The menus are missing things people expect from an editor. There is no View menu, and the File menu has no way to reopen or save a page in another encoding, change its line ends, or print. Common keys don't work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q do nothing, Exit has no key at all, and Cut, Copy and Paste have no keys of their own. Ctrl+C can't be used for Copy because Ctrl+C already inserts Center. The menu bar should read File, Edit, Tags, Tools, View, Window, Help. These entries and keys should be added while every existing shortcut keeps working.

Today the command table drives everything: each menu row becomes a menu on the bar, and each command row becomes an entry in its menu. `commandTableRules` holds the table to strict rules. Every row name must be unique, every non-separator entry's text except the tag commands' must equal the row's caption, and the bar must show exactly six menus. The table has no notion of a menu inside a menu, so there is nowhere to put the encoding and line-end choices.

I want nested menus to come out of the same tables rather than be built by hand somewhere else. My plan is to list each submenu in `menuTable` with a new `Submenu` flag and give it a matching command row in the File menu with the same name. `Commands` then skips such menus when filling the bar, and `addEntry` adds the menu found by that name at the row's position.

I could give the row its own distinct name and link it some other way. Sharing the name is simpler, though, because the lookup by name already exists. The cost is that the uniqueness rule must allow a repeated name, but only when the row is a submenu. The row's caption is empty because the entry takes its text from the menu, so the caption comparison has to skip submenu rows as well. The expected bar list also gains &View between &Tools and &Window.

For keys, the File commands gain the usual second sequences after their F-keys, and Exit gets Ctrl+Q. Cut can't take Ctrl+X as its default and Copy can't take Ctrl+C, since Ctrl+C is Center in the tags. So Cut defaults to Shift+Del and Copy to Ctrl+Ins, and the table comment will note that the keys page can switch them to Ctrl+X, Ctrl+C and Ctrl+V. `menuEntriesThatMatter` should pin Exit's Ctrl+Q and Cut's Shift+Del.

One side effect needs care. `insertKeysStillCopyAndPaste` used to rely on the editor handling Ctrl+Ins itself, which wrote to the system clipboard. Now the Edit menu's Copy owns that key, so the text probably goes through the commands' clipboard service, which the test's fake UI records in `m_ui->clipboard`. The assertion should check that instead. Shift+Ins must still paste so the editor reads "homehome". I still need to confirm that paste reads from the same place the copy wrote to.

Because keys are now editable, `Commands` also gets `restoreKeys` and `storeKeys`. These write a Keys/ entry only for commands whose keys differ from the defaults, which keeps settings empty in the usual case. The abort test asserts that settings stay empty, so I'll make its failure message list any leftover keys to help when a stray entry is written.